When a download into the cache is interrupted (the process is killed, or the write fails), a partly written file or a leftover staging name can stay in the cache folder. A published file can also briefly carry the wrong modification time. We want each downloaded file to show up at its path only once it is whole and carries its final time, and an unfinished one to leave nothing. Separately, a small record that changes often should be rewritten in place, not recreated as a new file each time, to avoid churning names in the folder.

Today the file system layer offers `CreateFile`, which returns a `PosixWritableFile` whose `Append` loops over `write` and retries on `EINTR`. It has no notion of a file that stays invisible until it is complete. A caller has to stage under some temporary name and rename it itself. If the process dies, that temporary name stays behind, and if the time is set after the rename, the file is briefly visible with the wrong time.

I want one abstraction that promises "nothing new at the path until Publish, nothing left behind otherwise". That means a `StagedFile` deriving from `WritableFile`, with `SetModifiedTime` and `Publish(sync)`. Its default lives on the base `FileSystem`: it creates `path + ".part"` through `CreateFile`, and `PartStagedFile::Publish` sets the recorded time on the part file before calling `Rename`. Close and the destructor remove the part. Putting the fallback on the base class means forwarding and test file systems get a working staged file without extra code. The Posix file system overrides it to open the folder with `O_TMPFILE`. Such a file has no name at all, so a killed process leaves nothing, and a kept file needs one name, not two. The `Append` write loop moves into a shared `WriteAll` so the unnamed file reuses it.

Linking an unnamed file needs care. `linkat` on the descriptor itself with an empty path needs a privilege, so I link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. I check once whether `/proc/self/fd` is usable and otherwise take the ".part" route. If `open` with `O_TMPFILE` fails with `EOPNOTSUPP`, `EISDIR` (a kernel too old for the flag) or `EINVAL`, I also fall back. Any other errno belongs to the folder, so I report it through `*error`.

Then the edge cases. `linkat` will not replace an existing file, so on `EEXIST` I unlink the target and link again. There is a short gap in which the old file is gone, and the interface comment says so: after a failed Publish, what was at the path may be gone, but nothing half-written is there. The time must be set with `futimens` after the last write, because every write moves it. `fsync` happens first, and only when `sync` is asked for. Publish runs once: afterwards the descriptor or inner file is gone, so a second Publish or a Close returns false. The unnamed file's `Close` just closes the descriptor, and the kernel discards it.

For the often-changed record I want an `OverwritableFile`. It is opened with `O_RDWR | O_CREAT | O_NOFOLLOW`, so a symlink at the path fails with `ELOOP` rather than being followed. Each `Overwrite` uses `pwrite` at offset 0. The file never shrinks, so `Size` is the larger of the old size and the new data, and callers pad shorter contents. The base class returns `ENOTSUP`, so callers need a fallback, probably `WriteFileAtomic`. The engine's download and record paths must switch to these calls, which is still to check. The existing refusing-cache test should override `CreateStagedFile` instead of `CreateFile`.

Tests should run the same expectations over three cases: the unnamed file in the test folder, the unnamed file on tmpfs under /dev/shm when present, and the ".part" path forced through a file system that calls `FileSystem::CreateStagedFile`. Each should check that old contents remain readable until Publish, and that after Publish the new bytes and the set mtime are there. A second Publish should fail, and a listing should show only the final name. Closed or dropped unpublished files must leave an empty folder. An engine test that raises SIGKILL at each counted file-system step would pin down the no-leftovers promise under real interruption.